The merge command should refuse more bad requests before it writes anything, and say why clearly when a join does fail.

An output name that is a symbolic link gets past the start checks today. A link to a missing folder is only caught when the join fails, and a link to the set's own folder can make the output become the set's next piece. A name that is a link should count as a taken name.

Naming a piece that does not exist, or giving an empty output name, should each get its own plain message. A join that fails at the system level should say what the system reported.

Today the merge tests treat a missing piece name, such as `pieces/other.QuorzelSp0`, as "no such set", and expect "Please first add split files to the list!". That lumps two situations together. In one, the named file is not there at all. In the other, the named file exists but has no pieces beside it. The user should learn which one it is, so I am splitting the case. A nonexistent piece should be told "cannot find the piece". A real file with no set around it, for which I'll write `pieces/other.bat` into the fixture, keeps the "add split files" message. An empty output operand should fall into the same usage message as a single operand, "give a piece of the set and the output file", and not be treated as a path.

The larger gap is links. The current `FailedJoinExitsWithOneAndNamesTheFile` depends on a symlink to a missing folder passing every check and then failing at creation with status 1. That is exactly the hole. A dangling link would have the output written wherever it leads. A directory link such as `P2` pointing at `pieces` makes `P2/<name>.QuorzelSp2` the set's next piece under another spelling, and the lexical "belongs to the piece set" check cannot see through that. Resolving links and comparing real paths is one option. Refusing any existing link as a taken name covers both cases with one rule and matches what the user sees: something of that name is already there.

`Piece(2)` does not exist yet, so a resolved-path check on the output itself would probably miss it. The alias has to be caught through its folder. That needs a careful look in the start checks. The new test runs both outputs, expects status 2 and "File(s) of the same name already exist(s)", and checks that `elsewhere` stays empty and `Piece(2)` never appears.

With links refused up front, I need a new way to make a join fail after every check passes. A small tmpfs of 12m works: a 10 MiB first piece and a 100-byte last piece leave room for the pieces and the margin. The last piece is first written as a whole block, though, so that write runs out of space. The split CLI test is moving to the same setup.

Mounting needs privilege, so the test calls `GTEST_SKIP` when `mount` fails. It unmounts right after the run and before the asserts, so a failed expectation does not leave a mount behind. I'm also asserting "the cause: " followed by `strerror(ENOSPC)`, so the system's reason has to reach stderr along with the existing "Failed! ..." text and the output path. That means `<cerrno>`, `<cstdlib>` for `std::system` and `<cstring>` for `strerror`. Both link and tmpfs tests stay under `#ifndef _WIN32`.

Elsewhere, the worker should no longer replace an existing output. If the file appears between the checks and the start, it fails with `txt_NameTaken` and leaves the file as it is, and `RunJob` reports that as a refusal. The job tests that pre-wrote an old `out` file drop it, and the retry helper removes the output before each attempt.